When I zoom or pan in a fly's graph and then change the quarantine with "To quarantine", "From quarantine" or "Clear quarantine", the view probably jumps back to the full data range, so I lose the region I was looking at. Quarantine is usually edited point by point in a zoomed area, so this makes the graph tiresome to use. Quarantine edits should keep the current zoom and only update the quarantine curve. Structural changes, such as removing a timemark row, should still refit the view to the data.

As far as I can tell, the graph redraws whenever the block's data model reports a change, and that redraw probably also rescales both axes to fit all the points. Quarantine edits and row removals therefore take the same path, so a quarantine edit resets whatever range the user set on the QCustomPlot axes. The fix is to tell the two kinds of change apart. A quarantine-only change should rebuild the quarantine curve and replot without touching xAxis or yAxis. A change to the rows themselves should keep the rescale, because the old range may no longer fit the data. I would rather split this by the kind of change than save and restore the range around every redraw. Restoring the range blindly would also keep a stale zoom after a removal, and that is the case that should refit.

Because the redraw that the model requests is delivered through the event loop, a test has to wait briefly before it checks the axes. It also has to check the quarantine curve, not only the axes, so that "keep the zoom" cannot pass by skipping the redraw. The rowsOf of quarantineCurve should match the model after each command. In the test, rows 3 and 4 are quarantined first, then a different row is selected, and both axes are scaled by 0.3 so the range clearly differs from a fit.

Each command then runs. Adding row 5 should give 3, 4, 5. Taking out row 3 should leave 4. Clear should leave an empty curve. In all three cases both ranges should be unchanged. For removeTimemarks on row 0, at least one of the ranges must differ. The expected quarantine after that removal is empty, and I still need to check how the model treats quarantined rows when an earlier row goes away.